Today, when a user asks to download a new version, the update checker always fetches the installer archive from the download web site. If the checker was following the cloud release record, it is thrown away and replaced by one for the web site. Signed-in installations should be able to fetch the installer straight from the project's cloud storage, matching the cloud record they were checked against. The web site should remain the fallback when no signed-in project is available. The downloaded file must land only in the private download folder.

Right now the installer's download path only knows the web archive. StartDownload always writes to a fixed zip name in DownloadFolder, fetches it from the site, and extracts its one entry before calling Launch. DownloadNewVersion treats any singleton holding fDatabase as unusable for downloading, so it replaces it with a site-only checker. That means a cloud-record check and the download that follows can disagree about where the release comes from.

I want the checker to carry a storage client next to its database. When both are present, StartDownload takes the cloud branch: it gets the object at fStorePath and streams it into the private folder. The local name comes only from the last path element of fStorePath. Empty, ".", "..", or backslash-containing names count as not found, so nothing can be written outside the folder. File creation is shared with the web path, which keeps "HoralogE.zip" as its name. After streaming, I can compare the written size against the object's Size(). DownloadNewVersion then keeps a running checker unless it follows the cloud record without storage. When it builds a new checker, it uses cloud mode only if both Database and Storage are given; otherwise it uses the site. Both new parameters default to null, so existing callers keep the web behaviour. A setter lets StartUpdateCheck attach storage right after Create. That is fine because answers only arrive through the event loop. The app side builds storage from the production deployment's bucket. For a manual download with no running checker, it borrows a logged-in engine's database and storage, and falls back to the web site if reading those throws.

Tests should use the storage fake. A cloud download should launch a file named after the object's last path element inside the download folder. A stored path ending in ".." or whose last element contains a backslash should audit a not-found error and launch nothing. The existing web-archive tests should still pass. I'll move the shared launch and terminate recording into a helper so each test doesn't repeat it.